Column definitions for the grids are built field by field in more than one place. This file's column list sets key, heading, width, kind, format and length by hand, duplicating what the summary map does. The column setup should come from one shared place so the maps stay consistent. The client-reference grid must look exactly as it does today: same widths, lengths, hidden reference column, currency format for Quantidade, and no change in alignment.

Right now `colunas()` uses a local lambda that fills in `key`, `heading`, `widthTwips` and `maxLength` on a blank `zav::GridColumn`. The quantity column is then patched with `ValueKind::Currency` and `MatrizCorTamanho::FormatoTotal`. It never sets `alignment`, so every column keeps whatever the default is. The summary map has the same construction in its own helpers. I'm moving the shared part into common `colunaTexto` and `colunaQuantidade` builders, which take a `zav::ColumnKey`, so this file should use them too. The lambda becomes a thin wrapper over `colunaTexto` that adds the length, and the quantity column comes from `colunaQuantidade` with `FormatoTotal` and a `maxLength` of 10.

The catch is alignment. The summary helpers forced `Left` for text and `Right` for quantities, so the shared builders probably carry those values now. Using them as they are would quietly re-align this grid. To keep it as it is, I set `zav::Alignment::General` back on every column. I'm assuming `General` is what the unset default was, and that still needs a look at `GridColumn`. A test should check that each column's key, heading, width, maxLength (20, 20, 80, 10), hidden flag, kind, format and alignment are the same as before the refactor.